Cancelling an export partway through the frames should leave the data and animation files exactly as they were. Today the export still replaces both files. The animation file's header claims the full frame count, but it holds only the frames written before the cancel. A cancelled append has the same problem: the existing animation file's frame count is bumped past what it actually contains. A cancelled export should end normally without touching either file. The existing behaviour on other failures should not change.

In DoExport the data file is committed right after TrianglePass, in the same condition that opens the animation file. So by the time FramePass runs, the data file is already in place. After FramePass, animation.commit() runs whether or not the user cancelled. A cancel makes the remaining walks skip their nodes, but WriteAnimationHeader has already written the frame count. Committing that copy leaves a header that overstates the frames after it. For an append, the old file's count goes up while too few frames are added.

My fix is to hold both commits until the end and skip them when ip->GetCancel() is set. Then both replacement copies are simply dropped. I still want the two early exits to keep committing the data file: the one where the animation file cannot be opened, and the one where the append is refused for a mismatch or too many frames. Each of those paths now gets an explicit data.commit() with a comment, so the earlier behaviour is kept on purpose. A cancelled export still returns 1 and still shows the bounds and texture warnings.

While in FramePass, I'm replacing the in-place memcpy byte shuffle with a WritePackedVertices helper. The helper writes each word as two little-endian 16-bit halves using put16. That removes the need for <cstring> here.

The tests should pin down three things. A cancelled fresh export leaves pre-existing "old data" and "old animation" contents untouched, with no stray temporary files left in the directory. A cancelled append leaves the old animation bytes identical and creates no data file. Progress is ended after the cancelled fresh export.